The trace-record parser copies the same loop twice: once for exit and end records, to read the reason word, and once for open and close records, to read the path. Both scan to the next blank or the end of the line. This should live in one place on the cursor, so that both parsers read a word the same way and any later fix only has to be made once. Parsing behaviour must not change.

Today the TRACE_END branch of parse_fields and the TRACE_CLOSE branch each have their own copy of the same logic. Each saves c.p, advances it until at_end() or a space, and builds a string_view over that span into rec->text. The copies differ only in the local name, word versus path. Cursor already has small helpers like take() and the memchr-based line-end lookup. A method that consumes up to the next blank and returns the view fits beside them, and both call sites collapse to rec->text = c.word(). I'm not making it a free function, because the loop only touches Cursor state.

The behaviour has to stay exactly the same. The new method stops at the end of the line or at a blank, but does not consume that blank. Callers still check at_end() or take(' ') afterward. An empty word is still possible: the close/open path rejects it explicitly, and the exit/end path fails later in its own checks, as it does now. The same refactor is happening elsewhere, with duplicated mutex setup pulled into init_state_lock, but this file only needs the cursor change. Tests should pin down existing parses: "exit", "signal", "exec" on exit records, paths stopping at a space, and an empty path being rejected.